Windows work out their outer frame in scattered, separate ways. The About box centres itself over the board, and menus, chat, the drag code and the tests each read the frame on their own. They should all agree on one outer rectangle, so placement stays consistent wherever Qt's frame report differs.

Today MoveToTopEdge reads the parent's frameGeometry() to find the middle of the board. If there is no parent, it uses the centre of the screen's available area. It then clamps the left edge so the box stays within that area, and moves the box to the top of the screen's full geometry. The same raw frameGeometry() call is repeated across the project. In some places it sits behind an isWindow() check, as in OuterRect. So whatever Qt reports for a frame, which can probably differ by platform or before a window is decorated, leaks into each caller in a slightly different way.

I want one shared helper that every caller uses, and the About box should go through it too, rather than patching this one spot. Going by the OuterRect change, the helper probably copes with non-window widgets itself, but I still need to check that. The no-parent fallback and the clamp stay the same. A test should pin down that the About box's horizontal centre matches the centre of the board's outer rectangle, as the helper reports it, whenever the clamp does not cut in.